Bark texture renders (texture 50) can take arbitrarily long when the twig variant count is huge, because nothing estimates their cost before computing. Large variants should be refused like other long textures, while small ones and negative "no second twigs" values render normally.

TWIG_Compute draws each twig by repeatedly calling BounceStep, and the loop count depends on Occurences and on the drawn length between MinLength and MaxLength. Nothing currently predicts this work, so the shared work-bound check used for other textures cannot judge a bark render. I want a count in twig steps: about 2 per twig for its draws, plus its expected held length, taken from MeanHeld over the MinLength and MaxLength range. I pass infinity as the longest, since I have no hard cap on length here. The fill over the whole picture I leave out, because it scales with the picture rather than with the parameters.

Occurences can be negative ("no second twigs" uses -Max32), so I clamp it at 0 with std::max before multiplying. The header needs a comment and a declaration, and T013 probably needs to feed this function into its WorkBound entry. The tests should pin down three cases: a variant of 100000 is refused, a variant of 100 renders, and a negative count renders.